When nose-radius compensation is left to the control, the cycles have no way to say where compensation starts and ends. They also cannot say which side of the path it works on, what the insert's nose radius is, or how its tip is oriented. Without that, the written program cannot hand the offset to the lathe. Moves need to carry these, so the output can mark the compensated lead-in and lead-out and everything else stays unchanged.

The move record today has word slots for X, Z, feed, sweep, thread and speed. The only group index defined is motion, kGroupMotion. Nothing can carry a cutter-compensation state or the tool data the control needs. A cycle generated with InControl compensation therefore cannot mark its lead-in or lead-out, and the writer cannot emit a start or an end. I add a group slot for compensation, number 7, with values 40, 41 and 42 for off, left and right, following the usual G40/G41/G42 numbering. I also add two words, 19 and 20, for the nose radius and the tip orientation (1 to 9, as lathe controls number them). These are set only on the one move that turns compensation on or off, not on every compensated move.

The writer probably needs to check GroupSet for this group. A mark that appears on anything but a straight feed move, or that has a value outside 40 to 42, should be an error that names the cycle. The orientation is stored as a real word, so it has to be rounded when it is written. The tests should check that a cycle without compensation keeps its exact path. With InControl, the plain path's moves should all appear in order, and the only extra moves should be marked lead-ins and lead-outs, rapids, or moves at the point where the last matched move ended.